The decimal reader in the conversion code has two names for the same thing. A private helper does the work, and the public `lire_decimal` is a one-line wrapper that only forwards to it. Readers have to follow an extra hop to find the real parsing, and the internal callers use a different name than the public one. One function under the public name is wanted, with no change in behaviour.

Right now `lire_nombre` sits in the anonymous namespace, next to `ecart_admis`. It parses a leading decimal from the string view, using `from_chars` when not building with Emscripten, and leaves the rest of the text in the view. Further down, after the anonymous namespace closes, the public `lire_decimal` just returns `lire_nombre(texte)`. Inside the file, `nombre_entier` and `coordonnees_route` call `lire_nombre` directly, so the same parser is reached under two names. The simplest fix is to rename the helper to `lire_decimal`, move it out of the anonymous namespace so it keeps external linkage, and delete the wrapper. I could instead keep the helper and have the internal callers use the wrapper, but that keeps the pointless indirection.

Moving the function means the anonymous namespace has to open right after it, still holding `ecart_admis`, `nombre_entier` and `colonnes_pcx5`. `ecart_admis` is not used by the parser body, so moving its declaration below the function should be fine, though I'll confirm nothing in the body needs it. Every internal call becomes `lire_decimal`. The signature stays the same, taking `std::string_view&`, so the header declaration probably needs no change, but it's worth checking. The existing tests for decimal parsing and for `coordonnees_route` should still pass without edits: same values, and the same leftover text after a number or after a failed parse.